Today the driver always opens every usable network adapter. There is no way to bind it to a single named capture device. Someone running several setups on one host, or testing against one interface, cannot keep the driver off the other ports. They want to pick the adapter by its capture device name.

Right now the QuorvInternal constructor loops over OpenNextAdapter until it returns false. OpenNextAdapter walks the pcap device list. It skips names starting with "lo", "wlan" or "any", and any adapter whose MAC can't be read, then opens the next one that passes. The only control a caller has is the openAdapters flag, which means all or nothing. I'll add an optional onlyAdapter name to the constructor and pass it into OpenNextAdapter. There, a strcmp against nif->name skips every other device, next to the existing prefix checks. This keeps one enumeration path. The alternative is opening everything and closing the unwanted adapters afterwards, which would briefly grab ports that should be left alone.

It defaults to nullptr, so existing callers behave the same. The named adapter still has to pass the prefix and MAC checks. If no name matches, nothing opens, and the public driver should then leave error -11 pending, just like having no adapter at all. The driver needs a matching constructor overload.

A test should check two cases: a named device opens alone, and an unknown name opens nothing.